Scrubbing an HLS stream, meaning rapid seeks mixed with rate changes while dragging the position slider, can abort the whole program inside GStreamer 1.22's HLS client. Scrubbing must not crash. Every superseded seek should complete once as unfinished, and playback should settle where the last seek asked.

Today `seek` builds a flushing seek event, records its seqnum in `m_userSeekSeqnum`, sets `m_userSeekInFlight` and sends it right away. `setRate` does the same with the queried position and stores `m_rateSeekSeqnum`. So during a drag the pipeline gets flush after flush, and the 1.22 HLS client asserts in its download requests when a flush reaches it before the previous one has settled. Seqnum bookkeeping can't fix that, because the crash is in the sending itself. I'll keep one flushing seek in flight and at most one waiting. A newer request replaces the waiting one, and the waiting one goes out when the pipeline reports it has settled. A rate change made while a user seek waits just updates that seek's rate.

Edge cases. A waiting rate-only seek should resolve its position when it is sent, not when it is asked for. If `gst_element_send_event` is refused, nothing will ever settle, so I clear the in-flight state and report `backendSeekFailed` for user seeks. `unload` must reset both slots. The message handler should settle `m_seekInFlight` and then send the waiting seek. It probably also needs to report completion only for user seeks, which still needs checking. A test should fire many seeks and rate changes quickly against an HLS fixture. It should expect each superseded seek to report false exactly once and the last to report true. It should then check that an exact seek while paused lands within tolerance.